Exporting and printing reports always report progress, process pending events and show messages through one process-wide engine host. This happens even when the report engine has its own host. A caller who gives an engine its own host, for example a headless service or a test that records messages, still gets progress windows and prompts sent to the global one. Progress, cancellation and messages should go to the host of the engine doing the work, with the global host only as the fallback.

Right now PageWalk calls engineHost() at every point where it touches the host. It does this to start and stop progress, set the per-page message, poll progressTerminated and pump processMessages. PrintJob, printReport's error dialogs, RunProgress, and the font-fault prompts in the PDF font code all do the same. So whatever host the engine carries, these paths ignore it. My fix is to resolve the host once and pass it down. PageWalk takes engine.host() in its constructor and keeps it as an EngineHost& member. It has to be declared right after m_pages so that the initializer order matches. A reference held for the length of the walk is enough, because the walk never outlives the engine. I'm also adding ExportFilter::host(), which returns m_engine->host() when the filter has an engine and falls back to the global engineHost() otherwise. That lets filters reach the right host without each one checking for a null engine.

The same threading has to go into PrintJob, into RunProgress (which gets a host parameter), and into PdfFont::getFontFile and subsetFontFile. In the font code, the duplicate-table error that TrueTypeFont::readDirectory used to show directly is now collected as a format fault. It gets reported alongside the checksum questions by whoever owns the host. Those fault lists need clearing on each read, or faults would pile up across calls. A test should give an engine a recording host, then check two things. First, progress start, messages and stop all reach it during an export, and a terminated flag from it stops the export. Second, the global host receives nothing.